Printer calibrations and cheque-printer choices are saved under a separate "ZAVuve" folder in the system's user config location, not beside the rest of the user's configuration. A portable copy therefore leaves them behind. They should live with the user's other configuration files, in ~/.config/zavuve/ when installed or ini/ when portable.

Today userSettings() builds a QSettings with IniFormat, UserScope, organisation "ZAVuve" and application "printers". Qt resolves that to its own per-user location, so the file sits apart from wherever the application keeps the rest of its configuration. It also ignores a portable setup, so printer choices follow the machine rather than the copy. The fix is to anchor the file to the user's configuration file. UserConfigFile() from AppEnvironment.h presumably already knows whether we are installed or portable. I take its directory through QFileInfo::path() and open "printers.ini" there with QSettings' file-path constructor. That reuses the existing decision instead of repeating the portable check here.

Calibrations already saved at the old location will no longer be read. I should decide whether a one-time migration is worth it. The header comment describing the file's location needs updating to match. A test should point the environment at a temporary portable config. It should then check that a saved calibration lands in printers.ini beside the user config and reads back.